The General settings pane still takes the whole settings-services bag, although it needs only a few things from it. It holds the dock preferences, login item and desktop-dock suppressor itself, writes some controls straight to those stores and bypasses its model, and keeps the shortcut recorders apart from the views that show them. That last point forces a hand-ordered teardown in its destructor. The pane should declare exactly what it needs, route every read and write through its model, and tie each recorder's lifetime to its row. The goal is a pane that is easier to build in tests and harder to tear down wrongly.

Today `GeneralPane` takes a `const SettingsServices&` and pulls `dockPreferences`, `loginItem`, `suppressor` and `platform.keyboardLayout` out of it. It passes the whole bag on to both `GeneralPaneModel` and the shortcuts card. Several controls skip the model: knock tempo, launch beacon, hiding the desktop's dock and the workspace limit all call the stores directly, and `sync()` reads most values from `preferences_` and `suppressor_`. The pane also subscribes to the changed signals of three stores as well as the model and the card. The result is two layers that each half-own the same state, and a constructor that can only be called with the full services object.

I want each piece to say what it needs. `GeneralPaneModel` gets its own `Inputs` with the stores, the updater, the hotkey callback, and the narrow platform parts it actually touches: defaults, text services, launcher, processes and process. The pane's `Inputs` then hold that, the shortcuts card's inputs, and the `Alerts` and `HotKeys` the recorders need. The model gains plain getters and setters: `autoHide`, `revealDelay`, `knockTempo`/`setKnockTempo`, `launchBeacon`/`setLaunchBeacon`, `hidesDesktopDock`/`setHidesDesktopDock`, and `workspaceLimit`/`setWorkspaceLimit`. It also subscribes to the three stores and re-emits `changed`, so the pane listens only to the model and the card. I could have kept the store references in the pane and only narrowed the constructor. That would leave two write paths, and the model is the part that can be tested without widgets.

The recorders are the other knot. The pane keeps a vector of `ShortcutRecorder` and hands each `ShortcutRecorderView` a reference, so the destructor deletes `page_` by hand to make views die before recorders. If the view owns its recorder through a `unique_ptr`, the order is correct by construction and the destructor can be defaulted. `syncShortcuts` then reaches the recorder through the view. So `ShortcutRecorderView` needs to take ownership and expose `recorder()`, and the pane needs a vector of views in place of `recorders_`. The recorder's callbacks still capture `this` and `feature` and call `card_.record`, `weakKey` and `reset`. They are created while the shortcuts card is built, and `card_` is already constructed by then.

One edge case is the member initializer list. `keyboardLayout_` reads `inputs.shortcuts.keyboardLayout` while `card_` moves `inputs.shortcuts`. This is fine only if `keyboardLayout_` is declared before `card_` in the header, so I need to check the declaration order. The two subscriptions become named `modelChanged_` and `cardChanged_` members, and they should still outlive nothing that they call into. The desktop-dock switch calls `sync()` right after `setHidesDesktopDock`, because the desktop may refuse without a word, and the model comment should say so.

Beyond the pane, whatever builds it needs to fill both `Inputs` structs, probably by name, given `FilledByName`. `SettingsServices` may lose users, and that needs a look. The model's `.cpp` swaps `platform_` for the narrow references. The header comment should say that controls write through the model.

Tests should pin several things down. The model emits `changed` when preferences, login item or suppressor change. Each new setter writes to its store, and `workspaceLimit` mirrors `workspaceMaxApps`. A pane built from hand-made inputs shows store values and reflects later store changes. Each recorder row gets its chord, custom and live state from the card. Destroying the pane while recorders are listening does not touch freed memory.